Saving a session writes an empty ExplorerPath, because the explorer panel's folder is never recorded. Reopening the session therefore cannot bring the explorer back to the folder the user was browsing. A session should store the explorer's current folder, and loading it should restore that folder as long as the folder still exists.

Right now the takeSessionSettings hook builds editor::SessionSettings with an empty third field. A comment explains that the explorer panel shows no folder of its own yet. The explorer panel now tracks a folder in mainwindow::Explorer().folder, so the hook should pass that value. applySessionSettings should call mainwindow::ChangeExplorerFolder with the stored path, but only when the path is non-empty and tk::ReadFileStamp reports that it is still a folder. If the folder has disappeared, the explorer stays where it is instead of switching to nothing. An empty path also leaves it unchanged.

The session test "ASavedSessionComesBackAtTheNextStart" currently expects a bare "ExplorerPath=" line. It has to expect the live folder instead. I'll build the expected string from mainwindow::Explorer().folder instead of hard-coding a path, because the folder at test time probably depends on the environment. That means the test needs to include the explorer panel header. A follow-up test could check that a stale path is skipped on restore.